Several statements in this window's source run past the line width the rest of the project is formatted to. These include the key filter for the riddle field, the "Add Error" message about a character a riddle document cannot store, the empty riddle/clue warning, the row-marking loop in the selection helper, the clue load on edit, and the delete confirmation. They are hard to read and review, and they make later diffs noisy. The file should be brought into line with the project's formatting without any change in behaviour, message text or dialog flow.

Right now the handlers in Tfutama behave correctly, but several of them pack a whole statement onto one overlong line. The `passes` test in eRiddleKeyPress accepts backspace (8), digits and ASCII letters and clears anything else. The `pair` test in ansiOrRefuse checks for a surrogate pair at `bad`. The messageBox call in ansiOrRefuse builds its text with three `arg` substitutions, and the empty-input warning in bbISClick is written the same dense way. So are the `marked` loop in selectedRows, the `setPlainText` ternary in alEditExecute and the question and confirmation in alDeleteExecute. Each of these runs past the width the formatter uses for the rest of the code, and that is the whole problem. Nothing in the logic is wrong.

I want to reflow these statements the way the formatter would, not wrap them by hand in a style of my own. That way a later formatter pass leaves the file alone. It means long boolean initialisers break after the `=`, and the messageBox argument lists either break after the open parenthesis or align under the first argument, whichever fits. The ternary in alEditExecute gets its `:` branch aligned under the `?` branch. The single-statement `for` in selectedRows moves its body to the next line. I am keeping it brace-free, as it is now, rather than adding braces the formatter would not add.

The main thing I have to protect is that no text changes. The ansiOrRefuse message is two adjacent string literals concatenated by the compiler. Re-indenting them must not add or drop the space in "riddle document " before "cannot store", and the `%1`/`%2`/`%3` placeholders must keep their order against the `arg(fieldName, character, ...)` call. The U+ code still has to be padded to 4 hex digits with '0' and upper-cased. The delete question must still read "Do you really want to delete %1 selected riddle(s) ?", including the space before the question mark, and the comparison must stay against `BoxAnswer::Yes` with `BoxButtons::YesNo`. The icon and button arguments on every box must stay the same.

The same sweep reaches other files. The member comments on `sFile`, `sPass` and `sAuthor` get re-aligned with two spaces before `//`. Long override signatures in a test double wrap onto several lines. In the scripted desktop the one-line `case` labels are split so each `return` sits on its own line. That file also has one change that is more than whitespace. `takeNext` stops returning `std::optional<T>` and instead moves the front element into an out-parameter and returns a bool. Every caller then uses an if-with-initialiser. For `openAnswers`, `saveAnswers` and `inputAnswers` the element type is itself `std::optional<QString>`, so I need to check that each caller still returns exactly the queued value, and that `inputBox` still falls back to `defaultValue` when the queued answer is empty. The `++unanswered` path has to keep running only when the queue is empty.

Whether a missing line break is a real line-length breach or just the formatter's choice is best settled by running the formatter. I should not eyeball column counts. A few untouched lines, such as the `inputBox` override in the test double, still look long. I'll leave them as the tool leaves them rather than forcing them.

For tests, behaviour should be identical, so the existing window tests should pass unchanged. They are what pins this down. They should still confirm that an unstorable character gives the same "Add Error" text with the same U+ code, that the empty riddle/clue message is unchanged, and that the delete confirmation text and its Yes/No handling still match. The scripted desktop's answer queues need the same check: queued answers come back in order, and the defaults apply once a queue is empty. A formatter check over the file should then report no differences.